The thread-related last-error tests sit in the same gtest suite as the plain last-error tests, so they cannot be selected or excluded on their own with a test filter. They should be grouped under their own suite name that clearly marks them as concurrency tests.

In this file, three tests that spawn threads are registered as TEST(LastError, ...): NewThreadStartsEmpty, ThreadsKeepTheirOwnText and ThreadThatNeverTouchedItEndsQuietly. They use on_new_thread or std::thread to check that each thread starts empty, keeps its own text and exits cleanly. Because the suite name is shared, a filter such as LastError.* mixes them with whatever other LastError tests exist, probably the single-threaded ones elsewhere. Moving them to a ConcurrentLastError suite lets people run or skip the threaded cases with one filter. It also avoids a clash if another file registers a same-named test under LastError, since gtest derives class names from suite plus test name.

I am leaving LastErrorDeathTest alone. gtest runs suites whose names end in DeathTest first, and that test checks fatal behaviour while a thread ends, not plain concurrency. The test bodies stay the same; only the suite names change. I still need to look for CI scripts or filters that name LastError.* and might expect these tests. To check, the three tests should be listed and pass under the new suite name.